The grantee editor test that checks Esc stops a multi-object GRANT run before the next object is brittle. It presses Esc on a fixed poll count, so it breaks whenever the run loop polls for Esc more or less often, even though the stopping behaviour is fine. The test should trigger Esc once the first statement has run, whatever the polling pattern.

EscStopsTheRunBeforeTheNextObject installs testing_support::EscapeAt(2) as the platform input. That double reports Esc based on how many times PollEscape has been called. So the test really asserts something about how often the grant loop polls, not about what it has done. The expectation is a journal holding only "GRANT SELECT ON TABLE S1.T1 TO U3 WITH GRANT OPTION". If the loop gains or loses a poll, say one before confirmation or one per statement instead of one per object, the count no longer lines up. The test then fails, or passes for the wrong reason.

I'll give this file its own small platform::WindowInput subclass. Its PollEscape returns true once symfoware::StatementJournal() is non-empty. ProgramWindowActive returns true and FlushFocusedControl does nothing. That ties Esc to an observable event, the first executed statement, which is exactly the "before the next object" scenario. The header include moves from the test helper to platform/windowinput.h. Swapping the input in, restoring the previous one, and the journal assertion stay as they are. The journal is cleared just before the run, so the first poll sees no Esc. Whether other tests still use EscapeAt needs a check before anyone deletes it.